The date picker on the bulk conversion page in the main window shows dates in a short form that does not follow the user's regional conventions for a full date. It should show the date in the user's locale's long date format, so the chosen date is unambiguous and reads naturally.

In the TfrmMain constructor I already set up widget details after the form loads: the resize mode of the lstFileList header and the icons for the previous and next image buttons. DTDate gets no display format here, so it keeps whatever format the form file or Qt's default gives it. That default is probably a short numeric form, which can leave day and month ambiguous. The simplest fix is to set DTDate's display format in that same block to QLocale().dateFormat(QLocale::LongFormat). A default-constructed QLocale follows the application's default locale, which probably matches the system locale unless something else changes it. I prefer this to writing a fixed format string into the form file, because a fixed string would ignore the locale.

This only changes how the date is displayed. The stored date, which the start-up code fills from the clock, is not affected. Long formats can include day and month names, which makes the text wider, so the picker's width in the fixed-size window probably needs a check. QLocale needs its own include. In the start-up test, next to the check that DTDate's date equals the clock's date, I'll add a check that DTDate's displayFormat() equals QLocale().dateFormat(QLocale::LongFormat).